The text reports (the coefficient report and the gain list) reach through the view into the design document to learn what kind of filter is shown. That ties the output code to the application's document class, which it should not depend on. The reports should instead be handed the shown design's facts by whoever calls them: the view's output command, the command-line report and the tests. The written files must stay byte for byte the same as the expected reports for every design.

Today the report functions take only the view and the Ui. FirstOrderShown reads view.GetDocument().kind and compares it with kBandPass, and ReportHead passes only the view to WriteSummaryLines, so the reports module includes the document header. I want the report entry points to take a const ShownDesign& next to the view. Inside, the kind check becomes design.kind compared with FilterKind::BandPass cast to int, and the design is passed on to WriteSummaryLines. That moves the document dependency to the callers in the app layer. I am not going with a getter on DesignView that hides the document, because that would only move the coupling, not remove it.

Callers build the design with ShownDesignOf(doc). DesignView::OnOutput uses GetDocument() for this, and the CLI Report uses window->doc after the conversion has run. In this test file, CheckReports' function-pointer parameter gains the ShownDesign argument, and each design passes ShownDesignOf(doc). In the append-and-cancel test I build the design once and reuse it for all four calls, since doc does not change between them. ShownDesign is probably a snapshot taken when it is built, so reusing it here is fine. In the BasicCircuitChoice test, where doc.approximation and doc.kind change between calls, I rebuild it before each call. Other callers of WriteSummaryLines and ChooseBasicCircuit probably need the same treatment and still need a look.

The tests should pin down that the output does not change. Every design's report must match its expected file byte for byte. The display mode must end at Graph, and exactly one path must be opened. Appending twice must give two opened files. A missing folder must produce the stated message and return false, and the display mode must stay CoefficientList.